The monthly muscle-day counts (training days and pain days) count a calendar day twice when two rows share that date. The chart then shows more days for a muscle than it was actually used or sore. Each day should count once per column, however many rows it has.

Today `monthlyMuscleDays` seems to add one for every row in the month whose group value is above 0. A date held by two rows therefore adds two. The test `MonthlyPainDaysCountTheMonthEndingOnTheLastRow` accepts this. It probably has Pecs above 0 on d − 30 and in two rows dated d, and it expects 3 for Pecs. A bar labelled as days should never go above the number of distinct days.

I won't refuse a repeated date as damage. Two entries on one day are a normal thing to record, and the order check already lets equal neighbouring dates through. Instead I will count distinct dates per column: a day counts if any of its rows is above 0. The header comment on `MonthlyMuscleDays` needs to say that a day held by two rows counts once. The test should then expect 2 for Pecs, with a comment saying which days those are, while the other columns and the "3/1 - 3/31" month label stay as they are.